The window roster test lists nearly every control on the main form, one data row each: its kind, its parent container, its geometry and its caption. Many rows repeat a case already covered, such as three colour fields per toolbar or four identical buttons. The table is long, slow to review, and has to be edited whenever any control moves. I want a shorter roster that still covers every widget kind, every kind of container, the inset inside bordered boxes and the size rounding, and that states this purpose so later edits keep it.

Right now `roster_data` builds one row per control through the local `row` lambda, giving name, kind, container, geometry and optional caption. Apart from the `// clang-format` markers, the only comment is a trailing note on the geometry column saying the rect is measured inside a picture box's border. Almost the whole form is listed, so the table is dominated by near-duplicates: the red, green and blue fields of each toolbar, the colour fields inside 校正工具, and both big photo panes with their frames. These extra rows don't exercise any new layout path. They only repeat the same kind in the same container at a shifted offset.

The need is maintenance, not a bug in the layout. Each extra row pins an exact rectangle, so any deliberate nudge of a control breaks the test in several places with no new information. The related lifecycle and photo tests are getting a similar trim of redundant steps, so this fits a general cleanup of over-specified tests.

I'll keep one representative per distinct case and drop the rest. QLabel, PreviewImage, QCheckBox, QFrame, QProgressBar, PhotoBox, QGroupBox, QPushButton and QLineEdit each keep at least one row. The containers MainForm, Picture4, 客体, 校正工具, 客体工具栏 and 主体工具栏 each keep children. SaveForm stays as the PhotoBox at {2, 2} inside 客体, so the inside-the-border offset is still checked even with the 客体 frame row itself gone. Text1 at height 22 stays beside 客红 at 23, which keeps a rounding difference in view. Picture3 and 取样图片 go, since they mirror 客体 and SaveForm. The caption-bearing labels and group boxes that stay still check captions, including non-ASCII text.

One edge case needs care. With parent frames dropped, a test body that resolves the container by name must not depend on the container having its own row. It probably looks the parent up in the widget tree, and I still need to check that. The 退出 button sits at x 0 where its siblings sit at 2. I should confirm that no behaviour depends on that offset before I let the row go. The `// clang-format on` block and the lambda stay as they are.

I'll replace the trailing column comment with a short note above the geometry column. It says the table is meant to cover every kind, container, inset and rounding, and keeps the remark about picture-box borders. That way someone pruning or extending the table later knows what must not be lost. The test itself should still pin exact rectangles and captions for the kept rows. Since no production code changes, the remaining rows should pass unchanged.